Loading a saved view colours the meshes by the view's parametric map, but the parameter panel keeps showing the previous variable, colormap and range. The panel should show the loaded map, so that it matches what is drawn and a later edit there starts from the loaded map, not the old one.

Today loadView passes the view's ParameterData straight to the mediator's processParameterChange. That bypasses ParameterPanel, so the combos and the minimum and maximum boxes stay stale. I want the panel to set its own controls and then announce the map once, exactly as given. Setting the combo texts still runs the panel's own slots, such as processParameterChange(name), and those may emit partial data or reset the range. So I block only the panel's signals with a QSignalBlocker while setting the controls, then emit parameterDataChanged(parameterData) myself. The order matters: I set the name first, then the colormap, then the bounds. That way the saved bounds overwrite any full-range reset that the name change causes. A bound is set only when it is present, and an empty name means no map.

The mediator needs a chooseParameter call. It refuses a variable that no mesh has, goes through the panel when there is one, and otherwise falls back to processParameterChange. loadView then uses it. The scale bar panel has the same stale-display problem. The render test should choose "T" with "Fire" over 0.5–2.5, save the view, clear the map with an empty ParameterData, reload, and compare pixels.